When a script run is stopped for flooding the device with lines or for too many failures, the tool window's logging sink keeps logging every later line the script emits. The log should stop at the same point the runner stops passing lines on. Then a runaway script no longer fills the logging window.

Today the static TRunner::SinkLine checks, while running_, whether context_.errorCode is kErrTooManyLines or kErrTooManyFailures, and if so drops the line. A sink of its own, such as TfScrTool::LogAndExecute, logs to gLoggingWindow before handing off to SinkLine. It cannot see that state, so it keeps logging lines the runner silently discards. I'll pull that check out into a public static TakesLines(owner) and have SinkLine use it, so there is one definition and not a copy that could drift. It's true outside a run, which keeps non-running behaviour as before. LogAndExecute then bails early when it's false.

The line that crosses lineBudget is still taken: the counter only sets kErrTooManyLines on that line. So a logging sink sees budget + 1 lines and then none. The test should pin exactly that count with a custom sink on the runner. It should also check that TakesLines is true after the run ends.